`nisnetgroup(host)` always returns an empty list, so anything that decides by netgroup membership treats every host as belonging to no group. It should return the names of the netgroups that hold the given host, taken from the local netgroup file and, when the machine is a NIS client, from NIS. A group counts when it lists the host itself or includes another group that does. The function should still work, with file data only, on systems without the NIS client library. The parsing and lookup also need to be testable without a real /etc/netgroup or a NIS server.

Today `nisnetgroup` ignores its argument and returns an empty vector. Callers get a well-formed answer that is always wrong. Membership has two sources. The first is /etc/netgroup, where each line names a group followed by triples and the names of included groups. The second is NIS, whose `netgroup.byhost` map already gives, per host, the groups that hold it, with inclusions followed. I plan to read the file myself and add the NIS answer after it, dropping any name that is already in the list.

For the file, I follow how the C library reads it. A line ending in a backslash joins the next one. A line starting with `#` or with a blank defines nothing. Only the first definition of a name counts. A member that starts with `(` is a triple. I take its host field, trimmed, and the group names the host if that field is empty (a wildcard) or matches the host case-insensitively, using `strcasecmp`. A triple missing its commas or its closing paren ends the line, as the library does. Any other token is the name of an included group. The user and domain fields are not used.

Inclusion needs care. Groups can include each other in cycles, and a group can be included before it is defined. So I do not recurse downward from each group. I index the groups by name, build the reverse "included by" edges, and start from the groups that name the host directly. From there I walk up to the groups that include them, marking each group once, so a cycle simply stops. The result comes out in file order, which keeps the answer stable. Included names that are never defined are ignored.

For NIS, I don't want to link the program against libnsl. Many systems lack it, and without it a system has no NIS anyway. I load `libnsl.so.2`, falling back to `libnsl.so.1`, with `dlopen`, and resolve `yp_get_default_domain` and `yp_match`. This happens once, in a function-local static. If anything is missing, the client reports an empty domain and NIS adds nothing. A domain of "(none)" also counts as no domain. The byhost map is keyed "host.domain", and either part may be "*". I try four keys in turn: host.domain, host.*, *.domain and *.*. Each value is a comma-separated list that I split and trim. The buffer from `yp_match` is released with `free`.

To make this testable, I put the two NIS calls behind a small `NisClient` of `std::function`s with a `system()` accessor. I also add an overload of `nisnetgroup` that takes the file path and a client. The one-argument form forwards to it with /etc/netgroup and the real client. That means the header changes as well, and callers of the existing signature keep working.

Tests should write temporary netgroup files and pass fake clients. They should cover:
- a direct host match, case-insensitive;
- an empty host field acting as a wildcard;
- membership through an inclusion chain;
- a cycle that terminates;
- a duplicate definition being ignored;
- comments, continuation lines and an unclosed triple;
- NIS names being appended without duplicates across the four keys;
- an empty domain, or a client without a match function, leaving only the file's answer;
- a missing file with no NIS giving an empty list.